Today zelt-rd treats eight captures as eight unrelated inputs. Even when those eight captures are the receive channels of one block, it detects on each file separately and gives no angle. I want to pass the eight channel captures of a block and get detections with an azimuth per detection. This should work with an explicit `--array`, with any of the angle options, or automatically when the captures' metadata names channels 0 to 7 in order. Calibration and the choice of DOA estimator should also be supported, because without angles the multichannel recordings are of little use to this tool.

Right now main goes straight from the sequence case to the folder, batch and single-capture paths. The single-capture path writes detections through a local writeDetections helper, so an array run would need that same CSV writer. I'll move it out as a shared writeDetectionCsvFile and call it from both paths. runCapture does the file reading, non-finite zeroing, SigMF carrier and channel lookup, and pipeline setup all in one piece. I'll split out a readCapture that returns the samples, the warnings, the config and the channel, with -1 for an unknown channel. The array run can then load eight channels without running the pipeline on each one. runCapture keeps its old behaviour by clamping the channel to 0.

In main, after the sequence check, I route to runArray when options.array is set. I also route there when the inputs look like one block, which capturesAreOneBlock decides. That automatic promotion must not override --jobs or --resume, so the options need a batchAsked flag separate from the inferred batch. Setting array also clears batch. Tests should pin down that metadata listing channels 0 to 7 in order selects the array path. They should also check that wrong order or a missing channel falls back to batch, and that an explicit --jobs stays batch. The single-capture detections CSV must stay unchanged.